The imaging benchmark measures peak memory for only one case: a single 3840 x 2160 screen, snapshotted, reduced to 256 colours and written as PNG. The capture window now snapshots the whole virtual screen across every monitor, so a desktop with two 4K monitors side by side produces a 7680 x 2160 snapshot. That case goes unmeasured, and a memory regression there would go unnoticed. I want the benchmark to report the peak for 7680 x 2160 as well, both in its readable output and as its own RESULT line, next to the existing 4K figure.

Today the peak probe is fixed at one size. MeasurePeak forks, points the child's stdout at a pipe and re-executes the binary with "--peak-child". The child's PeakChild builds a "mixed" picture at 3840 x 2160, clears the peak counter through /proc/self/clear_refs so the generator's scratch memory is not counted, runs one capture through reduction and PNG writing, and prints the resident size before and the peak during it. The parent reads those two figures, prints them with the size of a 24-bit image for comparison, and records "peak_mb.3840x2160".

Capture now covers the virtual screen rather than the primary monitor, so snapshot size grows with the monitor layout. Two 4K monitors side by side are a realistic setup, and they double the pixel count. Peak memory probably grows at least in proportion, and this is where an out-of-memory failure or a bad regression would hurt. The benchmark should measure that size directly instead of leaving me to scale up the 4K number.

The simplest approach is to pass width and height to the probe. PeakChild takes width and height, and MeasurePeak takes them too and hands them to the child as two extra arguments to execl, converted with std::to_string. The strings stay alive until execl runs, because they sit in the child's scope before the call. main then parses "--peak-child W H" only when i + 2 < argc, using atoi. I considered a second flag per size, or building both pictures in one child. The fresh process per measurement is what keeps the figures clean: a second large allocation in the same process would muddy both the resident baseline and the peak. So I keep one fork per size and make the size a parameter.

Edge cases. If "--peak-child" arrives without two numbers, the check fails and the loop carries on, so the binary would run the normal benchmark instead of the probe. Only MeasurePeak invokes this form, so that is acceptable, but it is worth knowing. atoi returns 0 on garbage, which would give an empty picture. Again, the only caller passes valid numbers. The parent initialises each result to -1 and prints a distinct stderr message per size if a probe fails, so a failure shows up in the RESULT line instead of passing silently.

Other changes follow from this. The header comment has to describe the new probe form. main calls MeasurePeak twice, first 3840 x 2160 and then 7680 x 2160, and prints a second peak line with the 24-bit size 7680 * 2160 * 3 bytes for reference. The results gain "peak_mb.7680x2160". Anything that parses RESULT lines will see the new key. The existing 4K key keeps its name, so earlier comparisons stay valid.

To check it, I run the benchmark and confirm that both peak lines and both RESULT keys appear with positive values, and that the wide figure is roughly twice the 4K one. Running the binary by hand with "--peak-child 3840 2160" should print the same kind of output the parent parses, and running it with the arguments missing should not enter the probe.